The SQL layer handles SELECT, EXISTS, UPDATE and DELETE, but it cannot add records through a statement, and it cannot group a SELECT. Users want INSERT INTO ... [(columns)] VALUES (...), with several rows allowed in one statement, and SELECT ... GROUP BY ... [HAVING ...]. Both must fit the existing numeric error-code table so that callers can tell what went wrong: a bad value for a column, a wrong count of values, a column named twice, too many grouping expressions, or a select column that is not grouped.

The error enum now names only the codes that some action raises. Its comment lists 4, 12 and 16 among those that have messages but are raised nowhere. INSERT and GROUP BY need to report failures, and I want to reuse message slots that already exist rather than add new numbers, because callers see only the code. Slot 4 takes kSqlErrUnrelated, for a plain select column that is not a GROUP BY expression. Slot 12 takes kSqlErrStatement, for an INSERT row whose number of values differs from its number of columns. Slot 16 takes kSqlErrLiteral, for a value outside its column's range or width.

Other failures fit codes that are already named, so I widen their comments instead of adding codes. A column among INSERT values is kSqlErrExpression. An aggregate in GROUP BY or in VALUES is kSqlErrFunction. A value of the wrong kind for its column is kSqlErrValueType. A 17th GROUP BY expression is kSqlErrColumnLimit. A column named twice in the INSERT list is kSqlErrColumnNumber. The leading comment then has to drop 4, 12 and 16 from the unused list, leaving 3, 5, 7, 8, 13, 14, 23, 24 and 25.

On the parser side, INSERT, INTO, VALUES, GROUP and HAVING stay out of the lexer and are matched as NAME tokens only where they can stand, so existing tables or columns with those names keep working. Tests should pin each code to its trigger. They should also check that a table named GROUP still parses, that an INSERT without a column list takes every field in table order, and that a multi-row INSERT fails as a whole when one row has the wrong count.